The Tcl script reader takes words holding `$var` or `[cmd ...]` literally, so an ECO script such as `attachTerm u1 A $net` silently edits a net named "$net" rather than failing. It also misreads scripts that start with a UTF-8 byte-order mark. Scripts with substitutions should be rejected with a clear line-numbered message, and a leading BOM should be ignored.

Today Split and Scanner cut a script into commands and words by Tcl's quoting rules without substituting anything, and nothing records that a substitution was there. A caller gets back "$net" or "[get_nets x]" as if it were a plain name. To reject these, the caller needs to know per command whether Tcl would have substituted. So I'm adding a `Subst` field to both Command and CommandView. It holds '$' or '[' for the first substitution met in a bare or double-quoted word, and 0 otherwise. Braced words never substitute, so they must not set it. I'm keeping the words as written rather than failing inside the scanner. The scanner stays a neutral splitter, and the command parser decides how to report it: the flagged command's Raw text plus a hint to brace the name. A backslash-escaped `\$` or `\[` shouldn't count, and the doc comment on Split needs to say it marks these commands.

The BOM is simpler. Scanner starts `i_` at 3 when the script begins with EF BB BF, so the first command's name doesn't carry those bytes. Split should probably go through the same path. Tests should pin down several cases: `$` and `[` in bare and quoted words are flagged with the first kind met, braced and escaped ones are not, and a BOM-prefixed script yields the same first word and line 1.